The QML type registration and the context values the screens rely on (printClient, release name and date, OS data, display size) are set up inline in main. Tests cannot reproduce that setup without copying it. Move it somewhere shared so tests and main configure the engine identically.

Right now main registers PrintClient, Printer and the uncreatable Tpa with the QML engine. After printClient->startup() it computes the release name, a second release value (also version()), the OS string and a date string with a fixed " 09:00:12" suffix. It then sets them on the root context along with printClient and the window width and height. A QML test environment would have to duplicate all of that, and the two copies would drift. The Startup class already holds the other testable startup steps (instance check, translation file, window size), so I'll add two static functions there: one for type registration, one that publishes onto a given QQmlContext.

The publish function takes the context, the client and the window size. Passing the size in lets tests supply it instead of needing a screen. The header needs QQmlContext and a forward declaration of PrintClient. main drops the printer, tpa, QDate, QSysInfo and QQmlContext includes. Context property names and values must stay exactly the same. A test should check that every property name resolves and that DISPLAY_WIDTH and DISPLAY_HEIGHT match the size passed in.